Extending recurring series runs at startup every day. On a day when no series is due, it still takes a transaction and writes the day claim. On a day with work, it inserts each new appointment and occurrence link one statement at a time. Idle days should write nothing, and busy days should cost fewer round trips.

SeriesStore::extend reads extendedDay() without a transaction and returns early only if that day is already claimed. Otherwise it opens a transaction and claims the day even when no series has a NEXTDUE before the horizon, so every idle startup pays for a write. I'll add SeriesRows::anyDue, a single query on ScheduleSeries with NEXTDUE below seriesHorizon(today) and LIMIT 1. extend will bail out when it finds nothing, without writing the claim. A later day with due work then claims normally. In apply, new appointment rows go to store.restoreAll, which I still need to check exists and behaves like repeated restore. New links go to insertLinks, which builds a multi-row VALUES with at most 200 rows per statement, so the bind count per statement stays bounded. Updates and removals keep their per-row paths.

The extensionOnceADay test needs updating. After an extend on the creation day with nothing due, extendedDay() should now be empty rather than "2026-06-10". After the real extension it should read "2026-06-24".